Each storage test fixture builds its own temporary folder under QP_TEST_TMP by hand. It names the folder from the pid and a counter, creates it in SetUp and removes it in TearDown. The same boilerplate is repeated across test files. Scratch folders should come from one shared helper so that every test file creates and cleans them the same way.

Right now StorageTest::SetUp builds dir_ from QP_TEST_TMP, "raster-storage-", the pid and a static atomic counter, then creates the folder. TearDown resets the settings and calls fs::remove_all(dir_). The rows test and the CLI test carry near-identical copies of this. The CLI copy even has its own rule of keeping the folder when a test fails. A shared scratch-directory helper in tests/support lets each fixture own a qptest::ScratchDir member whose lifetime covers the test. That takes creation and cleanup out of SetUp and TearDown entirely.

The catch is member order. dir_ is read in SetUp for TempFolder and in FilesInDir, so it has to be initialized from scratch_.Path(). That means scratch_ must be declared before dir_. Keeping dir_ as a plain path avoids touching the helpers that use it. TearDown still restores saved_ and resets IEMaxMemoryBlockForTesting, and those runs happen before the members are destroyed. The atomic and unistd includes probably become unused here, as they did in the rows test. The existing tests should pass unchanged, and FilesInDir should still see an empty folder at the start.